An armed module-abort fault in the emulator acts on the first SATA passthrough request that reaches the adapter, whatever device it targets. A test cannot aim the abort at one device among several. A fault that names a handle should count and act only on requests to that handle.

Right now SataPassthrough calls TakeModuleAbort with only the adapter's ioc. Inside, any kModuleAbort fault whose adapter matches is spent on that request, because nothing looks at the device handle. Fault appears to carry a handle field that can be negative, which probably means "any". So the fix is to pass the reply's handle into TakeModuleAbort. There it skips a fault whose handle is set to zero or more and differs from the request's handle, and does this before LetsPass, so a skipped request does not use up a pass count. A fault with a negative handle keeps the current adapter-wide behaviour. The header declaration changes to match.

The handle check comes before FindDevice, so requests to unknown handles are still counted, as the comment says. A test should arm an abort for one handle and send requests to another handle first. The abort must not fire or be spent on those requests, and must fire on the matching one. The pass count should only count requests to the matching handle.